The invoice recalculation is supposed to skip invoices booked in installments. Today it decides this by counting open invoice rows on the AR card, and that count goes wrong once paid installments move to the archive. Such invoices then get corrected anyway, with the whole difference booked on one row. The decision should follow what the invoice itself says.

Right now the recalculation run calls HasSeveralInvoiceRows. It opens a snapshot of the AR card table for the site, filtered on NumberTRN, CustomerCode and TypeOfTRN 9 or 16, and treats a count above 1 as "in installments". The card is the wrong source. As installments get paid they move to the archive one at a time, so a partly paid installment invoice can drop to a single open row. The correction would then book the whole invoice's difference on the first installment's row.

I'll let the header decide instead. It already carries PaymentMethod and Installment, and the card posting derives its row count from those two. Asking ar::ARCardRowCount, and requiring a result above 1, keeps the run in line with how the card was posted. Older tables may lack those columns, so I'll read them as Null rather than fail. That means splitting OptionalValue out of OptionalAmount.

Once that is in, HasSeveralInvoiceRows has no caller, so it and its declaration go, along with the header include change. One test should cover an installment invoice whose card keeps only one open row and check it is still skipped. Another should cover an older table without those columns.